Long-lived tasks that report to a dashboard connection, such as the device watcher and the Wi-Fi watch, never learn that the connection is over. Their own sender clone keeps the writer alive, and a quiet task may never see a send fail. They should notice the end and stop, so they do not run on forever.

Today a FrameSender only learns the channel is finished when the receiver goes: `receiver_gone` is set, and sends then fail. When the session stops reading, a long-lived task still holds its own clone of the sender. That clone probably keeps the writer task, and so the receiver, alive. Nothing flips, and a task that rarely sends never notices. Closing the channel is not an option, since the existing comment says Asio's close() leaves waiting senders stuck. I also want sends to keep working until the writer ends, so a late report still goes out.

So I am adding a second flag, `connection_ended`, to the shared `frame_channel_state`. `connection_closed()` reports true when either flag is set. `mark_connection_ended()` only sets the flag and changes nothing about send or offer. Because the state is shared, every clone sees it. `handle_connection` needs to keep a spare clone and mark the connection ended once its read loop exits. The tests should check that every clone sees the state, both after the receiver is dropped and after the mark, and that a send after the mark is still delivered.